The canvas output frame benchmark only measures two cases: everything at rest, and the program layer in motion with the keyer held steady. It never covers a keyer fade running during a program motion, where both layers change every frame. That is a realistic on-air situation, and it is likely the most expensive one, since nothing can be reused from the previous frame. I want the benchmark to measure that case too. It should run on the same thread counts and canvas heights as the other cases and have its own readable label, so its cost can be compared directly with them.

Right now BM_CanvasOutputFrame takes a third argument that it reads as a boolean `moving`. When the flag is set, the loop changes `snapshot.opacity` each iteration, so the program's presence changes and the program gets placed again every frame. The keyer layer stays at the same level the whole time. So the "in motion" case probably still lets the renderer keep the keyer's placement from one frame to the next, and the worst case is never measured: the keyer level changing while a motion is running.

I'll turn the argument into an integer level instead of adding a second flag. A value of 0 means at rest, 1 means the program moves, and 2 means both layers move. The cases form a ladder, because "all moving" includes the program motion, so two independent flags would add a meaningless combination (keyer moving, program still) and grow the matrix for nothing. In the loop, `moving > 0` keeps the existing opacity update. `moving > 1` also sets `keyer.from = keyer.to` to a value between 0.7 and 0.9 that follows the same `frame % 100` cycle. It reuses `frame` without incrementing it again, so both layers stay in step. Setting from and to to the same value keeps the keyer a constant level within each frame while its level still changes between frames, which matches the fade described in the header. I still need to check that `keyer` is the same object the canvas reads on every frame, and not a copy taken before the loop. If it is a copy, the change would have no effect.

Other places have to follow. `frameArguments` must loop over {0, 1, 2}. The label needs a three-way choice ("all moving", "in motion", "at rest") so that rows in the output can be told apart. The argument comment and the header comment should describe the new case. Values 0 and 1 must behave exactly as before so that earlier numbers stay comparable.

The checks here are the benchmark's own counters. The new rows should run without triggering "frame failed". `allocs_per_frame` should probably stay at zero in steady state even with both layers changing. We should also be able to compare the "all moving" frame times against the bound.